Several files each carry their own private copy of the same helper for turning a caught std::exception into display text: it special-cases the project's own Exception type and falls back to what() otherwise. The restore code repeats the same check inline. I want one plain, uniform way to get an error's text everywhere. The backup, restore, migration and command-line messages, including Chinese text, must read exactly as they do today.

Today the backup form, the migration form and the backup command each define a messageOf in an anonymous namespace. Each one dynamic_casts to Exception and returns message() when the cast succeeds, and otherwise falls back to QString::fromUtf8(error.what()). RestoreDatabase does the same cast inline when it wraps a ReloadCachedData failure in an EBackupError. Keeping several identical copies invites drift. The special case only exists because what() on our own Exception was presumably not trusted to carry the real text. I'd rather not move messageOf into a shared header, because that keeps the cast alive. If Exception::what() yields the UTF-8 encoding of message(), then QString::fromUtf8(e.what()) is correct for every exception, and the helper can go.

That premise is the real risk, and I still need to check it in Exception itself. If what() returns something stale, empty or not UTF-8 for our types, every error message regresses, and that includes EBackupError, which I expect derives from Exception. For plain std::exception types the behaviour does not change. The call sites are the restore and backup-now handlers, the settings dialog, BackupOnExit, SwitchToTarget, both catch blocks in StartBtn1Click, the two error streams in RunBackupCommand, and the restore reload path. The EAbort handling stays as it is. A test should throw an Exception with a non-ASCII message, catch it as std::exception, and check that fromUtf8(what()) equals message().